A saved or fetched product page that declares no encoding is always read as Shift_JIS today. A UTF-8 page without a declaration therefore comes in with garbled names, and nothing tells the player. Such pages should be read the way browsers read Japanese pages: if the bytes are well-formed UTF-8 with a real multi-byte character, read them as UTF-8, and otherwise as Shift_JIS. A page whose BOM, Content-Type or meta tag says UTF-8 when its bytes are not UTF-8 should leave the list alone, and the status should say which label was wrong. A title that names nothing should not produce a bare "を受信しました".

Right now an undeclared page gets Shift_JIS regardless of its content. The existing test even writes this down: a UTF-8 body read with no declaration reports "Shift_JIS", and its names are the UTF-8 bytes taken as Shift_JIS, so decoding them back never gives "せいすい". The comment admits that nothing tells these pages apart. That is the cause. The decision looks only at labels and never at the bytes, so any page a player saves as UTF-8 without a meta tag is silently garbled.

For undeclared pages I want a strict rule rather than a scoring heuristic. The page is UTF-8 only if the whole body is well-formed UTF-8 and holds at least one multi-byte character. Everything else is Shift_JIS. ASCII-only pages therefore stay "Shift_JIS", which is the shop's normal encoding, and for pure ASCII the reading is the same either way. Shift_JIS half-width katakana must also stay Shift_JIS; a test case holds that. A single bad byte anywhere makes the whole page Shift_JIS, as a browser would. That means a mostly-UTF-8 page with one stray 0xFF is read as Shift_JIS, and its names come through as raw bytes, "天使" included. I'd rather pin that down in a test than hide it. A multi-byte character anywhere counts, so a UTF-8 title over ASCII rows still decides UTF-8. In every one of these cases decidePageEncoding should report that the bytes decided, Source::Bytes.

Pages that carry an explicit UTF-8 label raise a different question: should I trust the label or the bytes? I could decode by the label anyway, which gives garbage. I could quietly fall back to Shift_JIS, which hides a lying label. I'd rather refuse. If a BOM, the Content-Type or a meta charset says UTF-8 and the bytes are not valid UTF-8, the page gives no list. This is a new PageProblem, NotTheDeclaredEncoding. It probably covers a Shift_JIS page with a wrong label, or a damaged page, for example one cut in the middle of a character. The list, its ticks and its title must stay exactly as they were.

The player needs to know which label lied. So ProductPage has to carry the encoding's source as well as its name, and pageProblemText takes that source, with Bytes as the default so existing callers keep compiling. The header needs PageEncoding.h for the enum. The status reads, for example, "p.html はバイト順マーク（BOM）で UTF-8 とされていますが、中身が UTF-8 ではありません（Shift_JIS で保存されたページか、壊れたページです）。商品リストはそのままです". The Content-Type and meta tag variants differ only in how they name the label. Whatever builds the source and fills the status in applyProductPage still needs a look to make sure it passes the source through.

There is a smaller related fix. A title of "<h3></h3>", one made only of whitespace, or one left out because Shift_JIS cannot hold a character (🌸 on a meta-declared UTF-8 page) currently risks producing a status of just "を受信しました". In those cases the status should be "受信しました". A real title like "T" still gives "Tを受信しました".

The tests should cover four things. The existing UTF-8 case changes to expect "UTF-8" and the original names. A table-driven test covers undeclared pages: UTF-8 names, UTF-8 in the title only, Shift_JIS names, half-width katakana, ASCII only, and UTF-8 with a stray byte, checking the problem, encoding, products and the Bytes source for each. A second table covers BOM, Content-Type and meta labels over non-UTF-8 bodies, asserting the new problem, an empty product set, the exact status text, and an untouched list. A last test covers the empty-title statuses.